The diagnostic log's formatter cannot print a number in hexadecimal, so failure codes such as HRESULTs come out only in decimal and are hard to read. The log needs to show results like 0x80070005 or 0x00000000 in their usual hex form.

Today `format` fills `%u`, `%d`, `%a` and `%s` from its arguments. An unknown directive drops the percent sign, keeps the letter and takes no argument, and `%x` is one of those unknown directives. I am about to log the DPI awareness calls and `SetCurrentProcessExplicitAppUserModelID`. SetProcessDpiAwareness and SetCurrentProcessExplicitAppUserModelID return HRESULTs, and these read naturally only in hex. Printing them with `%u` would work but be unreadable, and formatting hex at each call site would repeat the same code. So `%x` becomes a real directive that takes an unsigned 32-bit value.

The output is "0x" followed by a fixed eight digits, zero-padded, so success logs as 0x00000000 and lines can be matched exactly. Values with the high bit set, such as 0x80070005, must be read as unsigned so they are not sign-extended. The existing unknown-directive test uses `%x`, so it needs another letter, `%q`. A new test pins down both the padded zero and a high-bit value.